The SNMP service today answers only from the simulated fleet held in memory. It cannot talk to real devices, so the suite is useful for rehearsal but not against a network. SNMPGetValues and SNMPSetValues should fetch and write tables and scalars of any device over SNMP on UDP, and keep working against the in-memory fleet for tests. The device list from DMSGetDeviceList should also say whether each device can be reached, alongside its name and model. The storage manager can then tell a device that is silent from one that is misconfigured.

Right now SnmpService takes a Fleet& and does everything inline. SNMPGetValues looks the address up with fleet_.byAddress and reports "No response from device" with code 1 when the lookup fails. It then checks credentials through a local credentialsMatch: the user name for version 3, the read community otherwise. After that it builds each table with fillTable or answers sysName and sysDescr from the device setup. SNMPSetValues also resolves the device against the fleet and sets kUnknownDevice for a missing one. The service and the simulated store are tightly coupled, so a real network path has no place to go.

I'll put an SnmpBackend interface between them. SnmpService will hold a SnmpBackend& and call backend_.get(*asked) for each asked device, appending whatever device entry comes back. The per-device logic currently in the service, the table filling and the credential check, moves out of it. A MemoryBackend over the fleet keeps today's behaviour for tests, and a UDP backend can sit beside it in SnmpBackends.h. The result codes kUnknownDevice and kWriteRefused come from the backend so both sides agree, and I'm adding kNoAnswer for a device that stays silent. I considered keeping the Fleet& plus an optional transport, but that would leave two code paths inside the service. The header comment now says that an unreachable device, wrong credentials, an unknown variable, or a walk past its limits are all errors of that one entry, never of the whole request.

For DMS I'm adding a "Reachable" property. The fleet already lets a test put a fault on a device with setFault, and a Refuse fault stands in for a closed device, so Reachable should read "false" for that device and "true" for the others.

In the fixture, MemoryBackend memory_ is built over fleet_ and the two existing SNMP tests switch to it, since their expectations should not change. A new test refuses 127.0.0.3, asks for IP and Reachable, and pins the exact map: 127.0.0.2 true, 127.0.0.3 false, 127.0.0.4 true.